A cursor the application opened before DebugScript still computes its rows in the session's evaluator each time it moves. Today nothing makes such a move wait for the debug run: statements begun while a run owns the evaluator wait for the pause or fail with 506 "Cannot lock the session manager", but a NextRow can evaluate in the same evaluator while the run's thread is using it. A cursor move should behave like a statement: wait until the run pauses or ends, or raise 506. The run must keep to its breakpoints and not be disturbed by the cursor's work.

The debug thread's header declares AwaitSessionEvaluator and its RAII result, TBRNSessionEvaluatorUse. Behind them is a process-wide table guarded by one mutex. It records each run's session, its thread, and whether it owns the evaluator, plus a count of outside users per session. An atomic Count lets callers skip the mutex when no run exists. A caller polls 10 ms apart, up to 100 tries, then raises 506. A caller on the run's own thread returns uncounted. The thread keeps an ended_ flag under that mutex. The wait is probably taken on the statement execution path, which is why a statement right after DebugScript waits. A cursor that already exists never passes through that path. Its row computation goes straight into the evaluator, so it races the run.

Rather than chase every entry point (cursor moves, reads, and whatever else evaluates lazily), I want the wait at the one place every evaluation passes through: the evaluator's SwapContext and RestoreContext. For that, the use type and the wait have to live next to the evaluator, in its own header, not in the debugger's. The debugger then includes that header. The thread's ownership bookkeeping also moves out of the debugger: the thread holds a TBRNEvaluatorClaim in place of ended_, and the tries and wait constants probably move with the rest.

Swaps nest on a thread. Only the outermost swap for a given evaluator may take the use, and the matching outermost restore gives it back, so I keep a thread-local list with a depth per evaluator. When no run exists, the hot path must stay cheap. The swap checks an atomic DebugRuns and a thread-local count before touching anything else. When the await returns an uncounted use (run's own thread, or no run on that session), nothing is recorded; the use type needs a Counted() query for that. RestoreContext must not throw, because it runs on unwinding.

The test should open a cursor and fetch its first row before DebugScript, with a breakpoint set. Each row should cost real work, for example a spinning function. Moving through the remaining rows must either succeed with all 3 rows or fail with 506. Either way, the run must pause exactly once, at its breakpoint, and then stop cleanly.